When a string expression consists of nothing but a single function call, the engine still runs the general call-substitution search over the whole text every time the expression is run, even though the answer is that the whole text is the call. This is wasted work in a very common case. Such expressions should give their value directly, with exactly the same results as before: the same quoting of non-numeric values, the same handling of results that themselves contain calls, and the same limit and error message for runaway calls.

Today `StringForm::run` copies the text and calls `SubstituteCalls`. That goes to `substitute`, which keeps the original text and loops from zero. Each pass calls `FindLastCall` and throws "keep producing new calls", naming the original, once `n` reaches `MaxCallSubstitutions`. Otherwise it evaluates the call with a leading `#` and quotes any result that is not a number, `TRUE` or `FALSE`. For a text that is one call, the first search just returns the whole text, so I want to decide that once at parse time and evaluate the call directly at run time.

At parse time I need a cheap but reliable check. I count the places where `(` follows a call-name character and require exactly one. Then I confirm that `FindLastCall` returns the whole text. That search throws on unbalanced text, so I catch the exception and treat the text as not a whole call. This leaves the error to the usual path at run time. Nested calls or extra text around the call fall back to the general path unchanged.

At run time, a result that is a plain number can be returned as it is. Anything else gets the same quoting, so I move that quoting into a shared helper. If the quoted result still contains calls, the loop has to go on as if one substitution had already happened. So `substitute` takes the original text and a starting count, which keeps both the limit and the error message the same as before. The folded variant keeps starting at zero. The shortcut applies only while parse caches are enabled; otherwise the old route runs. Tests should cover a whole call returning a number, a string and `TRUE`. They should also check a result that produces further calls, including the runaway error naming the original text, and that unbalanced or nested texts still behave as before.